The update replacement shell script accepts any process id it is handed. Given "0", it waits forever, because "kill -0 0" addresses the whole process group and always succeeds, so the new version is never put in place. An empty or non-numeric id should also be refused. The script should exit with an error and leave the existing app folder untouched.

The replacement script produced by ReplacementScript::text() takes a process id, the new folder and the old folder as arguments. It waits for that process to exit, probably by polling with "kill -0", before moving folders around. With "0", kill signals the caller's own process group, so the check succeeds every time and the loop never ends. An empty string or something like "12x" gives kill an argument it cannot treat as one process, and the result is unclear. I want the script to check up front that the argument is a positive decimal integer. If it is not, it should exit non-zero before touching anything.

A test can write the script to a temp dir and build an app folder with makeAppFolder. It then runs /bin/sh with "0", "", and "12x" as the pid. For each one it asserts three things: the run finishes within 5000 ms, the exit code is nonzero, and corvanta.json still exists in the old folder. The bounded wait turns the hang into a failure instead of a stuck test run.